When two contacts share a display name, the contact tree's "Проверить", "Ping" and "Информация" act on the first contact with that name, not on the node the user chose. The command should probe and mark the chosen node. The tree should also see the engine's real presence-busy state rather than always "not busy".

Right now WindowedMode::run passes the node's display text to runForContact. That text goes through ShowPopupForm, and check then looks the contact up with MyGetIndex(target) while probe uses MyGetComp(target). Both resolve a display name to its first match, so the second "Вася" gets the first one's address and computer name. I will pass the tree index down instead. runForContact takes a snapshot, rejects an index that is out of range or a group, opens the window by the node's display text, and then calls check with that index or probe with that node's computer name. The window still keys on the display text, so two namesakes share one window. That is acceptable. A window-initiated run keeps the old lookup by passing -1 or MyGetComp(target).

isPresenceBusy currently returns false inline. It should report m_engine->isRunning() && m_engine->isPresenceBusy(). The test sets up two "Вася" contacts with only the second address listening. It checks that busy is reported during the start-up check and then clears. It then checks that Check on index 1 reports him online and updates image 1 only. Finally it checks that Info on index 1 prints PCY and never PCX.